A window's named control can only be fetched as a plain Control, and that base type carries the operations of every kind: selecting a tab page, setting a progress value, making an edit read-only, adding combo items, asking whether an option is selected. A call meant for one kind can land on a control of another kind without any complaint. Text can also be passed as either narrow or wide strings, which doubles the API. Callers should be able to ask for a named control as the kind they expect, and get a report when it is something else, the same way a missing name is reported. Text should be narrow UTF-8 only. The GUI tests should use this.

Today the window tests fetch controls with the untyped FindControl and call kind-specific members straight on the result. They call SelectItem on "tools", SetValue on "_pgsbar", SetReadOnly and SetText on "txtSpeed2", AddItem on "cbProxy", and IsSelected on the options. That compiles only because Control exposes all of these. SetText and AddItem are also fed wide literals such as L"1500" and L"不使用代理服务器", while Text() is compared against narrow strings. The mismatch shows that the wide overloads only convert into the narrow storage.

The root problem is that Control is a union of every kind's interface. Kind checks happen through a Kind() enum (the click helper tests ControlKind::kOption) or through GetInterface with string names, as CWkeWebkitUI and the NativeBoxUI test control do. I want each kind to own its operations: TabLayout, Progress, Option, Edit, Combo and Label. I also want one cast helper, As<Kind>, in place of interface strings. Once the members leave the base, every caller has to say which kind it expects.

I could cast at each call site, with dynamic_cast or As<Kind> applied to the FindControl result, but then a wrong kind turns into a silent null, unlike a missing name, which FindControl reports through ReportMissingControl. So I'll add a templated FindControl<Kind> on SkinWindow. It calls the untyped lookup, applies As<Kind>, and if a control exists but is of another kind, it reports that through a private ReportWrongKind, so the result reads like a missing control. It returns null in both cases. A missing name is still reported once, by the inner lookup, and is not reported twice. I'll also drop the std::wstring_view overload of Create and the other wide entry points, so text is narrow throughout.

In this file the edits are mechanical but need care over which kind each name really is. "tools" is a TabLayout, "_pgsbar" a Progress, "cbLimit" and "cbExit" Options, "txtSpeed" and "txtSpeed2" Edits, and "cbProxy" a Combo. Lookups that only need Pos(), such as "btnInstall", can stay untyped, because Pos lives on Control. The HasControl guard around "tools" stays a plain question that reports nothing. The click lambda still takes a toolkit::Control*, and an Option* converts to it implicitly. The literals lose their L prefix. This file probably needs to include the headers for these kinds, which I still need to check.

The same update reaches the other GUI tests. The dialogs test's Text helper reads through Label, and the modal test's cross-thread SetText uses a narrow char buffer on the worker's stack, which stays valid because Send waits. MessageBox takes narrow strings. The test-driver click uses As<Option>. The GetInterface overrides in CWkeWebkitUI and NativeBoxUI go away, and the custom-control test finds its control with As<NativeBoxUI>. Anything else that calls GetInterface with names, or uses the removed wide overloads, will stop compiling, and the build will list those places.

The tests should confirm that typed lookups return working controls: the tab switch changes what is painted, and the progress value changes the visible fill. Typing into the edit reaches the control, while the read-only edit ignores typed keys but shows text set by code. Narrow AddItem followed by SelectItem(0) gives the expected Combo text. A separate headless test should assert that asking for a named control as the wrong kind returns null and is reported the way a missing control is.